When the desktop has no program for a link or a picture clicked in the chat page, the user is told nothing. The page should show a notice saying the link or file could not be opened. Several page behaviours also need to hold and be pinned by tests. An answer must not take over the page's own ids or classes, and must not draw outside its message. In long conversations, the current search match and its question must stay in view. The end of the transcript must stay in view while messages above it render and the last message's picture loads.

The test's OpenedUrls class registers itself through QDesktopServices::setUrlHandler for http, https, mailto and file, and collects every URL handed to it in a public vector. That catches the request before anything is launched, which is all it was for. But it also means the program never learns whether opening worked. For links and pictures I cannot exercise the case where the desktop's opener runs and finds no program. There is already a test for a file that no program opens, and the link and picture cases should behave the same way and be tested the same way. Being a QObject with a slot, the class also needs Q_OBJECT and the moc include at the end of the file.

I will rebuild OpenedUrls on the shared testing::FakeOpener, which takes an exit status (kOpened or kNoProgram) and records what it was asked to open. The status-item tests use the same opener for openURL's message box, so both paths are checked the same way. The opener's record only grows, so clear() remembers how many entries to skip instead of emptying anything. urls() turns each recorded line back into a QUrl, and a line starting with '/' becomes a file URL, so the existing assertions against QUrl::fromLocalFile still hold once they call urls() instead of reading the vector. With no slot left, Q_OBJECT and the moc include go.

The new no-program test clicks a link in the answer, then the answer's picture, with the opener set to kNoProgram. Each time it expects the page's notice to become visible with cannotOpenLink or cannotOpenFile, and expects that the desktop was actually asked. The notice stays up for a few seconds, so I hide it before each case and again at the end, so the next test starts clean.

For answers, I read the page's own ids and every class or id its stylesheets select by, ask that the list includes notice and search-hit, and send answers that reuse all of them. I add a fixed full-screen cover, an open dialog, an image named getElementById, and a code element carrying an extra class. After scrolling each message into view, the only ids should be loading, messages and notice, as direct children of the body. The only class left on answer content outside code blocks and remote-image links should be the code's language. No element of an answer may lie outside its article's box. I also check that showNotice fills the body's own #notice.

For search, I build 1000 and 5000 messages whose answers differ in length and shape, so no estimated height is right. Before measuring, I wait until no article still waiting to render lies between -1.5 and 2.5 view heights. The current match's middle must sit within 2 pixels of mid-view, and its question's top must not be above the view. This holds after the search and after each step forward and back. The follow-end test shrinks a message above, forces layout by reading scrollTop in the same script, then grows the last message and gives it a 400 by 300 picture. Once the picture has loaded, the view must end within 1 pixel of the end.

Since the new tests come before its old place in the file, I move repeated() up. In the render-once test I give the other conversation's message an id that no test has shown before. The block count there assumes that message renders fresh, and a plain id like "x" is probably already kept from an earlier render.